Deciding whether a queued answer may be handed to the input path, or whether a socketless TCP segment is still a served user's, ignores the network interface involved. With sockets bound to a device, the lookup can name a different socket than the one the kernel actually delivers to, so a packet could reach another user's socket or wrongly fail to reach the served user's. These decisions should match real delivery on the packet's own interface, and nothing should go in when the answer is in doubt. A closed connection's late segments should also count only its own TIME_WAIT.

Today flows_inject_allowed takes only the packet. For a datagram it asks the kernel for the receiving socket each time, because an attached socket may have closed and another user's socket may have taken its port. That lookup is made without an interface. The kernel's real delivery does consider the interface: a socket bound with SO_BINDTODEVICE takes only packets arriving on that device. A lookup that ignores the device can miss a bound socket, or find one that delivery would not pick. flows_on_injected, which counts data coming in for an attached UDP socket, has the same blind spot. On the output side, flows_packet_served accepts a segment without a socket file when a TIME_WAIT holds the connection's four fields. It does not check whether that TIME_WAIT belongs to the carried connection or to some other socket that now holds the same fields.

I plan to pass the interface, as the queue reports it, into both inject calls. The lookup then goes through find_receiving_socket, which asks the kernel with the device the way delivery does and returns kNone, kFound or kUnsure. I could instead look up without the device and compare the new bound_device field afterwards. That does not work, because the kernel's choice of socket itself depends on the device, so the wrong socket may come back in the first place. Rejecting every bound socket outright would refuse legitimate users. When the answer is kUnsure, nothing goes in: the socket found is bound to a device, and another user's socket on that port is bound too, or another socket could also take the packet. A TCP segment that no socket holds still goes in, since the kernel answers a closed connection's late segments itself. A datagram that no socket holds still does not. On output, I look the connection up on the device the segment leaves by, and its TIME_WAIT must carry the connection's own socket cookie.

Every caller of flows_inject_allowed and flows_on_injected has to supply the device. The DNS checks get a device parameter as well, and tcp_lookup gains one with a default of 0. The kUserTcpSet comment should state the cookie rule.

Tests should cover four cases. First, a UDP port where another user's socket is bound to a device, with an answer arriving on that device and on a different one. Second, the unsure case, where nothing may be injected. Third, device 0, where sockets bound to a device are not matched. Fourth, a TIME_WAIT whose cookie differs from the carried connection's, which must not keep the socketless segments counted as served.